The batch option handling repeats itself. This file and at least one other tool-options file each have their own private helper that looks up an option's value, where the last occurrence wins. The real-tools and parameter-tools paths also each carry the same block that reads and checks the `--f` and `--g` mapping pair. Those copies can drift apart, so the same command line could end up behaving differently from one tool to another. I want one shared lookup and one place that validates and applies `--f`/`--g`. Existing command lines must keep their behaviour, return codes and error messages exactly.

Right now each batch-options source defines its own anonymous-namespace `valueOf`. It walks the `BatchOptionValues` vector of name/value pairs and keeps a pointer to the last matching value, so repeating an option means the final one wins. The copy here and the one in the MJ options file are identical, comment included. Nothing stops a third tool from writing a slightly different one, for example one that stops at the first match. That would quietly change which of two repeated options is used.

The lookup belongs next to `BatchOptionValues` itself, in the header that declares the option types. I'll put it there as an inline `batchOptionValue` with the same last-one-counts loop and return the found pointer or null. Inline in the header keeps it trivial and avoids adding a new source file. Every caller in both files then switches from `valueOf` to the new name, and behaviour is unchanged, since the loop is the same. Any other tool file that grew its own copy probably needs the same treatment, and I should search the project for further `valueOf` definitions.

The second duplicate is the `--f`/`--g` block, which sits word for word in `applyRealOptions` (on `TDyrWin`) and `applyParameterOptions` (on `TParWin`). I'll lift it into one helper, `applyRealMapping`, that takes a `TFracWin&`. Both call sites already call `setMappings(*f, *g)`, and `applyReps` already takes `TFracWin&`, so that base is probably where `setMappings` lives; I need to confirm it is declared there and not only on the two subclasses. The helper returns an int code rather than a bool, because the existing block uses two codes. It returns 2 when only one of the pair is given ("--f and --g go together"). It returns 1 when `setMappings` reports an error, with the message built from `errorText` plus both texts. It returns 0 when neither option is present or both apply cleanly. Each caller does "if nonzero, return it", which keeps the old early-exit meaning and leaves `error` filled.

I thought about going further and merging the whole `--example` handling as well, but the messages differ per tool ("0..9", "0..7", and a count-based range). The `--map` handling also exists only for the complex and parameter tools. Merging those would need extra parameters for little gain, so I leave them as they are.

Ordering must not shift. In `applyRealOptions` the mapping still runs after `--example` and before `applyReps`. In `applyParameterOptions` it still runs after `--map` and before `--critical`. An example therefore still sets defaults that `--f`/`--g` can override. One edge case to check: `applyRealMapping` returns 0 without touching `error` when neither option is given, which matches the old fall-through.

Tests should pin down four things. First, a repeated option uses the last value, for example two `--reps` where only the second is valid, or the reverse. Second, giving just `--f` or just `--g` yields return code 2 with the exact "go together" text, for both the real and the parameter tool. Third, a bad mapping expression yields 1 with the `(--f '…', --g '…')` suffix. Fourth, both options together on the parameter tool still let `--critical` run afterwards.